Several Directory methods on Windows open an existing file by calling CreateFileW directly. Each call repeats the same sharing mode, creation disposition and flags, including the flag that keeps the open from following a link. These copies can drift apart, and one of them could quietly lose the no-follow behaviour. The goal is a single definition of how an existing file is opened, so that every caller behaves alike.

Right now open_file, sync_file, in_use and reopen_file each build a CreateFileW call by hand. They use native_path on join_path(m_path, name), share read, write and delete, pass OPEN_EXISTING, and pass FILE_ATTRIBUTE_NORMAL with FILE_FLAG_OPEN_REPARSE_POINT. The only thing that differs between them is the access mask: GENERIC_READ in open_file and in_use, GENERIC_WRITE in sync_file, and GENERIC_WRITE | DELETE in reopen_file. The win32 helpers already contain open_entry, but it adds FILE_FLAG_BACKUP_SEMANTICS and has the caller pass the share mode. It is meant for opening an entry to read its attributes, so reusing it for file I/O would change behaviour. I will add a sibling helper, open_existing_file(path, access), next to it in the win32 namespace. It takes only the path and the access mask and keeps the sharing and flags exactly as they are now. Then I replace the four call sites and add the using declaration in both Directory sources.

Callers should see no change. Each one still checks for INVALID_HANDLE_VALUE, all but in_use read last_error, and each still owns and closes the handle the same way it does now. The header comment should state the contract: the file must exist, the handle is shared with every other opener, and links are never followed. For tests, I should check three things. open_file and sync_file should still fail on a missing name. The file should still open while another handle holds it. A link in the directory should be opened as itself and not resolved to its target.